The load benchmark's pass bar is looser than what the reader should now meet. Today the benchmark passes when the median wall-clock ratio of the check to sqlite3's .import is at most 0.6 and peak RSS is at most 2.5 times the file size. CPU time is printed but never judged. Tighten the bar: both the wall and the CPU median ratios should be at most 0.5. Peak memory should stay at most 2.5 times the file, dropping to 2 from a million dishes. Report each run's minimums next to the medians, so noisy runs can be told apart from real regressions.

Today the benchmark takes the median of the sqlite3 import times and the median of the check times, divides one by the other, and passes when that ratio is at most 0.6 and the peak RSS over the file's bytes is at most 2.5. CPU time (user plus sys) is collected for both sides and printed as medians with their ratio, but the verdict ignores it. The header comment describes the same 0.6 and 2.5 thresholds.

The reader side is being reworked so that the read-ahead thread reuses a fixed set of three buffers. It reads each block behind some headroom, and each block becomes the reader's buffer without copying. That should cut both CPU and memory, so the benchmark ought to hold the code to the better numbers. Otherwise a later regression back toward the old figures would still pass. I want the wall ratio at 0.5 and a CPU ratio at 0.5 too. Judging wall time alone lets extra work on the read-ahead thread hide behind parallelism. Judging CPU time alone misses stalls.

For memory, the fixed cost of the buffers matters less as the file grows. So at a million dishes or more I can expect peak RSS within 2.0 times the file, while smaller runs keep 2.5, where constant overhead is a bigger share. A simple threshold on o.dishes is enough. I considered a formula in the file size, but the header promises a plain rule, and one cut-off is easy to state there. The printed RSS line has to show whichever limit applies, so a FAIL is readable.

Medians alone hide how noisy a run was. I'll add a small helper that prints, for one measure, the minimum and median of each side and the ratio of both. I call it once for wall and once for CPU. The minimum ratio shows what the code can do on a quiet machine, while the verdict stays on medians, which are steadier across runs. The existing median helper returns 0 for an empty vector, so the new minimum helper should do the same. Each divisor goes through std::max with 1e-9, as the CPU ratio already does, so a zero time cannot divide by zero. The wall ratio tc / ts is left as it is. I'll also update the header comment so the usage text states the new targets.

To check it, I run bench_load at the default size and at a million dishes and confirm three things. The PASS/FAIL line must follow all three conditions. The RSS line must show 2.5 below a million dishes and 2.0 from a million up. And the CPU line must now carry its target, so a run whose CPU ratio is above 0.5 must exit 1 even when its wall ratio passes.